When the main window opens, whether at its designed size, framed or bare, or at a larger or smaller size saved at the last exit, the controls along the right edge, such as the all-rows tick box and the page buttons, are partly cut off. Every visible control should be wholly inside the client area.

The frame lines are laid out for a window without borders and scale with it, so the right frame line ends up beyond the client area's right edge. The controls placed against it, the all-rows box and the page buttons, overhang the edge. The current test only checks that each control's centre is inside, which hides this. Relayout also returns early when no rule ran, so nothing corrects it. I'll add a pass on the engine that clamps each control's Left to at most clientWidth minus its Width, floored at zero. It reports whether anything moved. Clamping controls rather than moving the frame lines keeps the scaled line geometry intact.

MainLayout::relayout calls this pass after the rules and skips the early return when it moved a control. That way a resize that only changes width still takes effect. A control wider than the client is pinned at 0. The test should require whole containment for the designed size (bare and framed) and for saved larger and smaller sizes. It should also check that Check6 is visible.